The recorder's port to the main window also carries the network's sinks for a block: station blocks, raw oscilloscope snapshots and controller frames. So the window sits in the middle of every block's trip to the network. Blocks should pass directly between the recorder and the network. The window should keep only what it owns, including asking for a repaint of the second waveform window after blocks are taken. A failed change into the save directory is dropped silently today and should be reported back.

Today RecorderPort declares SendStationBlock, SendStationRawBlock and SendControllerBlockFrame. RecorderWindowPort forwards each one to TFormMain, which presumably passes it on to the NetworkController. The recorder therefore reaches the network only through the window, and every fake port in the tests has to stub three network calls. I will take these calls out of RecorderPort. NetworkController will implement a NetworkBlockPort from BlockPorts.h, and the recorder will implement a RecorderBlockPort in the other direction. Both get wired up when the recorder is created in TFormMain::Recorder(). I prefer this to keeping the window as relay, because the window adds nothing to that path. A viewer's blocks with no recorder set are acknowledged and go no further.

Two smaller things go in with it. Button_NotifyKeyUp currently calls TakeBlocks and then RequestSecondDispRepaint itself. Once the recorder takes blocks on its own, it has to request that repaint through the port, so the port gains RequestSecondDisplayRepaint; the painting still waits for the next interface tick. EnterSaveDirectory throws away chdir's result today. It will return an empty string on success, or the errno message on failure, so the recorder can log it. QuietPort and the shared FakeRecorderPort both need the new signatures. Tests should check that a taken block asks for exactly one repaint, that a failed directory entry reaches the log, and that blocks arrive at the fake network sink.